A few lines in the Firebird connection factory run past the project's line-length limit. They are the attachDatabase call and the FirebirdSession construction. They should be rewrapped to fit the column limit so the formatter check passes and the file stays easy to read, with no change in behavior.

The factory method builds an Owned provider from the master dispatcher. It attaches to params.database using the DPB's buffer length and buffer, and returns a unique FirebirdSession built from the client, the moved attachment, params.dialect and params.waitOnLocks. The logic is fine. The problem is layout only: the attachDatabase argument list and the make_unique call run past the column width, probably the limit the project's formatter enforces.

I'll move dpb->getBufferLength and dpb->getBuffer onto one continuation line aligned under the attachDatabase arguments, and move params.waitOnLocks onto its own aligned line. This is the same way the formatter breaks long argument lists. I won't add helper variables or otherwise restructure, because that would be more than a whitespace fix. Argument order and evaluation stay exactly as they are, so no test changes are needed. A formatting check or existing connection tests should still pass. Other files may have the same long-line problem and probably need the same pass.